A list control that builds its dataset from field descriptions mishandles any description whose column the query also returns. If that description carries a default-value expression and a default, the column is probably turned into a calculated field. It then shows the default in every row instead of the stored value. The query's own column should keep showing database values, and the default should apply only to new records.

The list control adds fields from the descriptions: calculated fields, lookup fields via SelfFieldName such as ORGID.INN, and defaults that the description's OnCalcFields handler sees. My guess is that the branch deciding what becomes a calculated field looks only at whether the description has a default expression (ParamName starting with "=") and a DefaultValue. It never checks whether the dataset query already supplies a column of that name. As a result a real column like NUM is probably shadowed by a calculated one that writes "новый" into every row. The fix is to check first whether the query returns the field. If it does, the field stays a data field, and the default is kept only for inserting new records. I want this rather than changing the calc handler to skip writing, because the field kind itself is what is wrong. The insert path still needs a look to confirm the default is still applied there.

For the test I give NUM a "=A20" param name and the default "новый". I then assert that the NUM field is not Calculated(). On the first record its DisplayText must equal the database value for that row's ID and must differ from "новый". The existing checks on calculated and lookup fields must keep passing.